Calls through quickened invoke sites in the second (threaded) tier still re-run the full receiver checks every time, even when the receiver's class is one the site has already seen. A virtual, interface or special call on a receiver of a seen class should cost about one comparison of its class word. This must not loosen anything else: null, a collected object (even of the seen class), an int outside the handle range, an array, or an object of an unrelated class must still fail with the same errors and explanations as before.

Right now a quickened site finds its target through selectAtSite, which loops over the site's ways comparing `seen[way]` with the receiver's class and falls back to selectAtSiteSlow. To have that class at all, the receiver probably goes through liveObjectPtr's free-entry test and receiverClass's array case first. For the common case, a live object whose class the site has already seen, that is several branches to learn something a single compare could settle.

My plan is to split the way loop out as seenAtSite and add seenClassOf, which reads the class word straight from the handle. It subtracts kFirstHandle, bounds-checks against `heap.numHandles` with one unsigned compare, reads the word four bytes below `objAddr`, and passes it to classHeapRecord. When that names a class one of the ways has seen, the call goes ahead directly. Any other result falls through to the existing full path, so its error reporting stays as it is.

The approach is only correct if nothing bad can produce a class word that matches a seen class. Null and any forged int outside the handle range fail the bounds check and give 0. An array's class word is the reserved offset 0. A freed handle's entry points at the guard word below the heap, which is not 4-aligned, so it names no class record. None of the seen classes is null. So a match means a live object of that class, and everything else takes the full tests. The collected-object case matters most here: the freed handle was a Sub, the very class the site has seen, so a stale cache or a stale class word would be exactly the bug to catch. I could have cached the handle itself or skipped the free-entry test some other way, but only reading the class word through the handle table gives this argument cleanly.

The test belongs next to the other InterpreterDamaged cases and needs `engine/threaded.h` for setThreadedTier. It runs under WithoutTypeCheck, since it passes an int as a receiver. For invokevirtual on Base.who, invokeinterface on Iface.val, and invokespecial on Base.who, a `call(I)V` static takes the int as the receiver and stores the result in `r`. With setThreadedTier(0, kDefaultCodeArea) every method is translated when it first runs. Two runs on a live Sub quicken the site and then take the seen way. The expected results are 2, 42 and 1, the last because invokespecial binds to Base's own method.

Then each bad receiver goes in, each in a fresh VM. A collected Sub is made by gc() and checked with isLiveHandle. The others are null, 0x12345678, an int[] and a T. The test pins the error code: ERR_BadOpcode, ERR_NullObjectAccess or ERR_CantFindMethod. It also pins a fragment of vmErrorExplanation, that `r` still holds the earlier result (so nothing was stored), and that vmStackPtr is back at 0. vmReportErrors is turned off around the failing run.

Separately, the frame link now keeps the caller's locals and stack top as byte offsets, so markVmStackRoots has to divide by sizeof(Var). ThreadedMethod gains frameSpan and cls, with a static_assert that the two record words lie next to each other. These are compatible with the test but not what it checks.